Benchmarks need to replay exactly what a texture or sprite-sheet load hands to the GL driver, but today there is no way to observe the uploads. We want an optional hook that benchmark code can set and clear by name, `TTexture::SetUploadTrace`. It should be told, once for each image uploaded, the width, height, internal format, data format and pixel type, and for compressed images the byte count. This should cover uncompressed textures, PVRTC textures the driver takes directly, and PVRTC sprite sheets. When the hook is unset, nothing should be reported and loading should behave as before.

Right now uncompressed images all go up through TTexture::CreateGLTexture, which generates a pool name, binds it, calls glTexImage2D, and sets filtering and wrapping through SetFilterAndWrap. Compressed PVRTC data takes two separate hand-written paths. In LoadPvrtc, when the driver accepts PVRTC, the method itself calls customGenTextures, glPixelStorei, glEnable, glBindTexture, glCompressedTexImage2D, SetFilterAndWrap and glDisable. Sprite::UploadPvrtc repeats that sequence, but it sets the four glTexParameteri calls by hand to nearest and repeat.

A trace hook placed only in CreateGLTexture would therefore miss every compressed upload. I could call the trace at each of the two compressed call sites, but that puts a third copy of the reporting next to two copies of the same GL sequence. It's cleaner to pull the compressed upload into one static helper, CreateCompressedGLTexture, and report from there, mirroring CreateGLTexture. The helper returns 0, or -1 when customGenTextures has no free name; in that case it sets glTextureName to 0. LoadPvrtc maps a failure to TEX_ERR_NO_TEXTURE as it does today. The sprite path maps it to SPRITE_ERR_TEXTURE. Passing disableFilter as true from the sprite path should probably reproduce its old nearest/repeat parameters through SetFilterAndWrap, but I should confirm that SetFilterAndWrap(true) really sets GL_NEAREST and GL_REPEAT before dropping the explicit calls.

The hook itself is a plain function pointer type, UploadTrace, held in a private static s_uploadTrace, with nullptr meaning no trace. The pointer type and SetUploadTrace go in the header, and the static is defined in the .cpp. A function pointer rather than a std::function keeps it cheap, and a test can still pass a captureless lambda. The callback gets width, height, internal format, data format, pixel type and compressedSize. For uncompressed images I pass 0 as the compressed size. For compressed images I pass 0 for the data format and pixel type, plus the byte count.

Edge cases follow from this. When PVRTC isn't supported, LoadPvrtc decodes the data and, I expect, goes through CreateGLTexture, so the trace should see an RGBA/unsigned-byte upload rather than a compressed one. The trace fires only after the upload call, so a failed name allocation reports nothing. The banded uncompressed path mentioned in the header may upload by other means, and I still need to check whether it needs the hook as well.

The test should load a 32x16 solid record in each format: PVRTC 4bpp, RGBA8888, RGB565, RGBA4444 and RGB888. For each one it should assert that exactly one upload is seen, with the expected tuple. For PVRTC the expected tuple depends on HasPvrtcSupport: either compressed RGB PVRTC at 256 bytes, or decoded RGBA. The test should then clear the trace and check that a later load records nothing.